The graphics and image code is formatted inconsistently. Some long lines run past the project's column limit, constructor initializer lists are laid out differently from file to file, and operators and braced lists are wrapped in several styles. This makes diffs noisy and reviews slower. The goal is one uniform layout across these sources, with no change at all in behaviour.

In the image mask source, the declaration of `ImageMask::create` wraps its parameters at an awkward point. The constructor lists each member initializer on its own line with a leading comma, even though the whole list fits on one line. The `cairo_image_surface_create_for_data` call in `coverageSurface` runs past the column limit. The sibling files have the same kinds of drift: `Image::surface`, `RawImage`, `Canvas`, `BitmapContext`, `CPixelWalker`, the mask test helpers and `VectorWalk`. The cause is probably that these files were written by hand in different habits, with no single formatter applied.

I am not fixing each file ad hoc. I want one rule set applied everywhere. Initializer lists are packed onto a single line when they fit, and otherwise go one per line with leading commas, as `VectorWalk` needs. Long calls and casts break after the opening parenthesis, after a comma or after `=`. Binary operators other than assignment start the continuation line. Braced lists lose their inner spaces, and `Token {}` becomes `Token{}`. Short bodies collapse onto one line, as in `Canvas`, while `load8` grows to a full body because it no longer fits. Nothing semantic may move: the member order in initializer lists must stay the same, and every expression must stay identical token for token. No new test is needed. The existing image, mask and pixel-walker tests should pass unchanged, and running the formatter again should produce no further edits.